A camera file listing is carried around as raw record text. Every reader has to pull out the name, date, time and size through accessor helpers, and the size arrives as a string that callers parse again and again. Listings should hold one typed file value with a named name, type and numeric size, so that the operations code, the table and the tests read the fields directly.

Today CardOperations keeps a QList<FileRecord>. ParseFileEntry fills one record, MergeProtected keys m_ListedNames by FileRecordName, and FinishListing sorts with SortFileRecords. The file table works the same way. Its Fill turns every FileRecordSize string into a qint64 with toLongLong and stores the result in a parallel m_Sizes vector, using -1 when the text does not read. The tests compare the size as the string "6". The work of reading these fields is spread across every consumer.

I'm moving to a CameraFile type with public name, type, size, listedDay and listedTime fields. In this header that means switching the include, the Files() return type, MergeProtected's parameter and m_Files. In the source I use file.name directly and call MergeProtectedFile and SortCameraFiles. Because the progress signal needs the name, I emit it before the file is moved into m_Files. In the table, m_Sizes goes away and the accessors are renamed. The test should check that a locked name appears exactly once, that each file has the right type, and that the second file's size is the number 6.